Loading an INI image does not end lines the way the library's and the builder's readers do. Only LF, or a CR right before it, ends a line today. A lone CR, or an extra CR before CR LF, stays inside a value. So "a=x\ry=2" reads as one value where the other readers see two keys, and "a=3\r\r\n" gives a value with a CR at its end. Saving such an image and loading it again may not give back the same image. A line should end at LF, CR LF or a lone CR. No value should ever hold a CR, and any load, save and reload should give back exactly the same sections, keys and values.

Right now LoadFromBytes strips a byte order mark, splits the text on LF alone, and chops at most one CR from the end of each line. Any other CR stays in the line. In "a=3\r\r\n" the value comes out as "3" plus a CR. In "a=x\ry=2\n" the whole tail is one value, where the library's reader would see a key y. A value holding a CR is probably also what keeps a save from being a fixed point: it writes the CR back out, and how that CR then reads depends on where it lands.

I'd rather normalise once, before splitting, than add more chopping to the loop. I'll replace CR LF with LF first, then every remaining CR with LF, and split on LF as now. The order matters: CR LF has to collapse to one break and not become two. An empty line left by LF CR or CR CR LF is skipped anyway, because blank lines already are. With this in place the per-line chop is no longer needed, and the loop can take each line by const reference. Trimming must still only decide whether a line is blank or a note. The spaces and tabs around a value belong to the value and must survive.

The edge cases to cover are a lone CR before CR LF, a run of CRs, a CR at the very end of the file, a CR inside a value, LF CR, and values of only spaces, empty values, and a key with no equals sign. Also equals signs and ';' inside a value, a byte order mark, and spaced section and key names. U+2028 must not count as a line break. Splitting only on LF keeps it inside the value, and the test should check that.

For each case the test should load the text and check the value of [S] a. Then it should save, load the saved bytes, and compare Sections, ReadSection and ReadSectionValues for every section. Finally, a second save must produce exactly the bytes of the first, which pins the round trip as a fixed point.